When the camera is knocked or its mount works loose after the background has been learned, touches land in the wrong place on the display. Nothing says so; the only fix is to calibrate again, and nobody knows that is needed. The tracker should report, through drift(), how far the camera has moved since its background was first learned: the shift and turn in camera pixels, and what that does to a touch in display pixels. With followDrift set, it should also keep touches where they belong until someone recalibrates.

Today TrackerState owns a BlobDetector and a Follower. Step converts the frame to grey, lifts every contact and lets the detector start over when the frame size changes, and Detect dispatches on the detector's outcome: it coasts, or on Detected it hands the blobs to follower.Follow. The Follower's Report maps each contact through model_.CorrectPointSubpixel, a calibration fixed for one camera pose. Nothing compares the current view with the learned one, so if the camera moves, every contact is mapped through a calibration that no longer fits. No error is raised, and the contacts keep flowing.

The natural reference is the background the detector has already learned. It is CV_32F, shows the surface's frame and the illuminators' hot spots, and the detector can expose it through backgroundValues(). I want a separate DriftWatch to hold that reference and register later frames against it as a rotation and shift. Its internals, including its claim that a change of light is not read as motion, still need a look. I take the reference on the first Detected frame, because the background exists by then, and I only measure on Detected frames. Measuring on every frame would be wasteful, so I throttle to once per half second of out.t. The check compares against lastDrift_, but only once driftStatus.frame is non-negative. It also requires out.t to be at or after lastDrift_, so a clock that jumps backwards forces a measurement instead of stalling it. The frame number of the attempt is recorded before Measure runs.

From the motion matrix I summarise a DriftStatus. dx and dy are the image centre's shift. degrees comes from atan2 of the matrix's first row. camera is the largest shift among the nine points at the corners, the edge middles and the centre. display is the largest difference those points make through CorrectPointSubpixel, skipping non-finite results where the model has no answer. I prefer one summary over anything per contact because the question users ask is "do I need to recalibrate?", and it has to be answerable with no finger on the glass.

For correction, the Follower gets a const pointer to the watch through Follow(const DriftWatch*), set in the TrackerState constructor. When options_.followDrift is on and the watch has measured something, Report maps a point back through the watch before correcting it. Because the Follower keeps a pointer to the drift member, the size-change path resets it by assigning a fresh DriftWatch in place rather than replacing the object, and resets driftStatus too. A new size then learns a new reference, and the pointer stays valid. TrackerState should never be copied or moved. It probably lives behind state_ only, but that is worth checking.

Elsewhere, TrackerOptions gains followDrift, off by default so current behaviour holds. TouchTracker gains drift() returning the status, and the background model exposes values(). For testing, the simulated IrCamera needs structure to register against. Darkening the surface outside the display by a surroundShare, with a soft two-by-two sampled edge, gives the view a visible frame.

A test should learn the background on the simulated camera, then move the camera by a known shift and turn. It should check that drift() reports measured, with dx, dy and degrees near the truth and display near the shift the calibration implies. It should check that with followDrift a touch is reported at its true display point, and without it, off by roughly the display figure. It should also pin that frame advances only about every half second, that a pure brightness change reports no motion, and that a size change clears the status back to unmeasured.